A script file is read in two places, and each does it its own way. The trace tool reads a script file or standard input one line at a time as it runs. The chain view reads a whole script file when it is opened. Each opens the file, counts lines, names the place of a mistake and words the message separately, so the two can drift apart. The chain view also needs to bound how much it reads and to report progress while it does. Both should read scripts the same way, and the trace tool should behave for users exactly as it does today.

Today the trace tool has a private class, ScriptLines, for reading a script from a file or from standard input when the name is "-". It names the source "standard input" or the shown file name, and opens it with openForReading or on the standard input handle. It tells a terminal user how to end input, then wraps a LineReader. Its next() numbers each line, turns TooLong and Failed into ToolFailure, and passes the text to a shared planStep helper. That helper parses the line, and next() builds the place: "line 3:7" on standard input, "lesson.txt:3:7" in a file. The scriptfile reader does nearly the same work again with its own QFile, LineReader and "%1:%2: %3" message. Two copies of the open, count, parse and place logic are the cause of the drift. The chain view now also wants a size bound, a progress count and a way to cancel, and adding those to only one copy would widen the gap.

I'll move the line-at-a-time reading into one shared reader in replay. It can be opened on a file name or on standard input, and it exposes openError(), name(), size(), bytesRead(), isSequential() and the next item with its kind, line, place and error. The trace tool keeps its streaming loop over next() and stops at End. It turns an Error item into a BadInput ToolFailure and otherwise runs the step built from item.line.step and item.place. Blank and comment lines probably never reach this loop as items, unlike the None items that the file reader skips; I should confirm that before relying on it. readScriptFile switches to the same reader and adds its size and progress checks there.

I could leave ScriptLines as a thin wrapper around the new reader, but it would hold almost nothing. Keeping the reader free of side effects looks cleaner. So the terminal hint moves into run(), where the reader is opened: after emplacing the reader, I check openError() and throw if it is set, then tell the hint only when reading standard input from a terminal. The old comment about constant memory and immediate running of typed lines moves with that code. After this, fileopening.h and <functional> are no longer used in this file.

With planStep gone, scriptFromArguments parses each argument itself. Its behaviour must stay as it is now: an argument longer than maxLineBytes is refused with tooLongMessage, and an argument without an event is refused with "no event in this argument". Every argument is checked before any step runs. The old where() lambda left the column out when it was 0. The new message always gives "argument N, column C". That is fine only if parseScriptLine always reports a positive column along with an error, which I need to check. A step from an argument still carries the plain argument name as its place.

Edge cases to keep: a closed standard input is still refused before any reading. A script that cannot be opened must still fail before the display settings are checked and before anything runs. Flushing after each trace still depends on isSequential() or a terminal on stdout. The reader has to produce exactly the old place forms, "line N:C" on standard input and "name:N:C" in a file, plus the same too-long and read-failure texts, or users will see different messages.

For tests: the script test should cover a file with steps between comments and blank lines, and it should check that the steps come from the right line numbers. It should also cover a bad line reported as "name:2:1", a file with no step, and both sides of the byte bound. For the trace tool I'd run a file, standard input and arguments. The check is that messages for a bad column, a too-long line and an unopenable file read as they do today, and that nothing runs when an argument is bad.